Today the web and SDL backends each route window work through their own free functions: separate present, fitToViewport, restoreUnder, deliver and similar wrappers next to the backend object. The shared window core cannot drive creating, showing or destroying the window itself. The wanted outcome is one main window that owns those steps through the common interface in both backends. The helpers that only forwarded to it should go away.

Right now the web header declares a backend() accessor backed by a static in the source file, and classicui::MainWindow() just returns it. The header also keeps inline forwarders (deliver, barHeight) and free functions, present and fitToViewport. Backend::show calls present, and resized calls fitToViewport, which fetches backend() again and works through b.-prefixed fields. The SDL side has the same shape. Two names for one object, plus wrappers, make the real entry points unclear. The window's lifecycle still lives outside WindowCore.

My plan: let MainWindow() own the static Backend. backend() becomes an inline static_cast of MainWindow(). I override createWindow, showWindow and destroyWindow in both backends. The bodies of fitToViewport and present move into resized and show, which then read their own members directly. The local resizeClient becomes placeClient, built on b.resizeClient from the shared core. The comments move to the overrides. Callers in other files of deliver, present, barHeight or fitToViewport still need a look and must call the members instead. A test should pin down three things. resized returns early when no window is open. An unchanged client side only re-places the canvas. A changed scale marks the frame dirty.